When a slider's current value is not a number, the thumb still gets drawn somewhere on the groove, and hit-testing treats that spot as its place. That spot does not stand for the value, so it misleads the operator. A slider with no numeric value should show an empty groove and no thumb. During a drag the thumb should still follow the mouse.

Today GetThumbRect and DrawSlider on CMyHorzSliderShape place the thumb from ThumbCentre and SliderRect with no check on the value. When CFODrawShape::GetCurrentValue returns NaN, that arithmetic still lands the thumb at some position, and we paint it there. The other instruments are getting the same rule: the meter indicators skip the needle, the knob's mark and the bar when their value is NaN. The slider should match. So I'm giving the slider its own HasReading predicate. It is true while m_bDragging is set, because then the user's hand defines the position, or when the current value is not NaN. Rejecting NaN only, through std::isnan, follows the indicators' check.

GetThumbRect returns an empty CRect when there is no reading, and the header comment says so. Callers that hit-test or invalidate against it therefore find nothing. In DrawSlider, both the 3D branch and the flat branch still draw the groove and then return before the thumb, so the empty groove stays visible. The cmath include is probably already reachable here, but I should check. A test should cover a NaN value: GetThumbRect is empty and no thumb is painted. It should also cover an ongoing drag with NaN: the thumb is still there. And a finite value should give the same rectangle as before.